When another program edits the MIDI list file while the application has it open, saving silently overwrites those outside edits. The application also has no record of what it last read or wrote, so it cannot notice such changes. The MIDI list should take part in the on-disk change tracking that the other files are getting.

Today LoadMidiListFile reads the entries into state.MidiList and marks the list saved. SaveMidiListFileAs picks a path, then calls state.FileSystem.WriteLines straight away. Nothing records what the file looked like on disk after the read or the write, so there is no baseline for detecting a later outside change. Nothing stops a save from clobbering it. The aquarium file, the random list and the startup read of the MIDI list are all moving to the same pattern. After every read or write I call RememberOnDisk for the path. Before every write I ask MayOverwrite and back out if the user declines.

For saving, the check goes after the chosen path is assigned to MidiListFile and MidiListShown, and before WriteLines. If the user refuses, the function returns without writing. It also skips MarkMidiListSaved, so the list stays dirty.

I keep the baseline update after the write. Otherwise our own write would look like a foreign change.

A test should cover three things. Loading records the file. An outside modification followed by a refused overwrite leaves the file content untouched and the list unsaved. An accepted save records the new state.